Under some window managers, a tool window such as the Insertable Icons palette stays above every other window of the program. The windows and message boxes opened from it, like the Icon Manager, end up beneath it. They should open above the palette and take the focus, so that what the person types reaches them.

Right now Form::Show and Form::showWithoutActivating call openAboveTheProgramsWindows and then show the window. Nothing ties a tool window to any particular window. Qt makes a parentless tool window transient for the program as a whole. Some window managers then keep it above all of the program's windows, including ones opened from it. So the Icon Manager, opened from the palette, can land underneath the palette. Message boxes from the palette probably have the same problem.

My fix is to make a tool window transient for the window that is active at the moment it is shown. It then stays above that window, and things opened from it can stand above it. I do this only for a top-level form (no sub_), only when ToolWindow() holds, and only when the window isn't already visible, so a window already shown isn't re-parented. I skip it when there is no active window, when the active window is the tool window itself, or when the active window is another Qt::Tool window, which avoids chaining tool windows. I also skip it when the active window has no windowHandle. I call winId() first so the handle exists before I call setTransientParent. The header has to declare the new private method.

Tests should drive the window manager for real. Right-clicking a palette icon should open the Icon Manager, which becomes active, stacks above the palette and takes typed text in its caption box. A message box shown from the palette should stack above the palette.